Nothing stops two writers from opening the same document at once, whether two programs or two handles in one program. The second writer appends over the first one's records and overwrites its index. Creating a document also empties a file that another writer still has open, and there is no way to open a document only to read it.

We want three things:
- one writer per document at a time;
- a read-only open that never writes to the document or its journal;
- a create that leaves a document alone while someone else is writing it.

The in-memory file system the tests use must behave the same way, so that tests can check all of this.

Today `MemoryStoreFileSystem::Open` handles `kReadWrite` as "existing file only". Every other mode finds or creates the entry and clears its bytes, synced and history. `MemoryStoreFile` has no idea of a writer lock and cannot truncate. Its `WriteAt` always goes through, apart from the `AllowWrite`/`Landing` crash simulation. The `StoreFile` interface is gaining `TryLockForWriting`, which returns true by default, and a pure virtual `Truncate`, along with the modes `kCreate` and `kReadOnly`. The POSIX file gets these from `flock` and `ftruncate`. So the memory file must implement `Truncate` or it will not compile. It should also implement the lock properly, because with the default that always returns true, no test could ever see `MessageStore` refuse a second writer.

The lock state has to live on the shared `MemoryFileData`, not on the handle. Every handle to a path shares that object, and a second handle must see that the first holds the lock. I plan to add a `writerLocked` flag to `MemoryFileData`, which probably needs to start out false. Each handle remembers whether it took the lock. Calling `TryLockForWriting` again on the same handle returns true. The destructor releases the lock, which matches the lock being held until the handle closes. I delete copying so that two objects cannot both believe they own the lock and release it twice.

`Truncate` fails on a read-only handle. It also fails once `AllowWrite` says the simulated crash point has passed, rather than half-applying. Otherwise it resizes the bytes. It leaves `synced` and `history` alone; that is simple, but it still needs a look for whether the history accounting should record the truncation. `WriteAt` now refuses read-only handles before any of the crash-landing logic runs.

In `Open`, `kReadOnly` behaves like `kReadWrite`: a missing file gives nullptr. `kCreate` creates the file when it is missing but keeps existing contents. Only `kCreateTruncate` still clears. This ordering is what lets `Create` take the lock first and empty the file only afterwards.

Tests should pin down the following:
- A second write-mode `Open` of a document that is already open fails and reports the locked error.
- Once the first store closes, a write-mode `Open` succeeds.
- `Create` on a document another writer holds leaves its bytes untouched.
- `Create` on an unlocked existing document still ends up with a fresh file.
- A read-only open succeeds while a writer holds the lock, and writes through it fail.
- A journal attached for reading never appends and never restarts.